The run's description type and the per-layer description type are called RunSpec and LayerSpec, with a LayerSpecOf helper. "Spec" reads as an abbreviation that clashes with "spectrum" in the spectral code. Elsewhere in the code it can be mistaken for a test spec. The type should be called RunDescription, and the layer type and helper should carry matching names. Benchmarks, tests, test helpers and the depth-stepping legs should all use the new names. Behaviour stays exactly the same. The point is that readers can tell at a glance what these values hold.

Today the benchmarks in this file (BM_TraceZRows, BM_SpecimenTraceZRows, BM_LensExecZ) build a RunSpec from the Parameters with RunSpec::Of. They pass it to ModelSource and DepthEngine together with a WorkerSink. BM_SpecimenTraceZRows also builds specimen layers through a small lambda that calls LayerSpecOf on a material looked up by name. None of this logic needs to change. The only problem is the names: "spec" sits right beside SpectrumOf and spectral legs, and it does not say what the object is, which is a description of the whole run or of one layer.

I rename the types themselves rather than adding aliases. Aliases would leave two spellings in circulation and keep the ambiguity alive. That means every user has to move at once. This includes the test fixtures such as SpecimenParams, Material, SpecimenRun, LiteralField, WaterOver, Fluid, MaterialLayer and LayerOfSpeeds, the plane-wave stack benchmark, and RunShared and the leg classes in the depth engine. I keep the local variable name `spec` everywhere. Renaming locals would bloat the change and add nothing, since the type name now carries the meaning. Brace-initialised LayerDescription values keep their field order, so aggregate initialisers like the oil layer stay valid as written. I should still check headers and any other translation units for leftover references.

The longer type name pushes the aligned `=` columns out, so I let the formatter realign those declarations, including the lambda body in BM_LensExecZ. That is whitespace only. No new test is needed, because this is a pure rename. What matters is that everything still compiles and the existing specimen, literal-field and benchmark code gives the same results as before.